A video that is cut short or holds pictures that fail to decode still plays, but nothing tells anyone. The player should report how many frames a truncated file lacks against what its header promises, and how many pictures were refused or concealed. That way damaged files show up in the error log instead of just ending early or looking wrong.

The header describes SVideo: opening gives Width, Height, Frames, FrameNum, frame rate and Flags, and DoFrame fails, and keeps failing, once the file gives no more pictures. A file that still plays is treated as whole, so a cut Matroska file, whose frames are counted by walking packets, just looks shorter. A decoder that drops or conceals a picture leaves no trace either. I'm adding two counters to the public struct. FramesMissing is set once at opening, from the header's duration set against the counted frames. PicturesDamaged is kept up by DoFrame and counts packets the decoder refused plus frames flagged corrupt. A counter on the struct is better than turning damage into a failure, because callers still get every playable frame.

The promise has to come from a real duration, not one guessed from the bit rate. The player then logs the missing count on open and the damaged count on close. The rate choice also has to move ahead of the frame counting, since the duration is turned into frames at that rate. Tests should pin the following. A clean file reports zero on both counters. A truncated file's Frames plus FramesMissing equals its promised length. The player's log messages name the file and give the counts.